When the Java class generator guesses static imports, it can import a static member the generated file cannot reach. A call such as Maker.create(), where Maker is the file's own nested class, can come out with an import static of a same-named member of a private nested class (Manager.Reset.create, or Manager.Reset.Inner.build inside it) or of a package-private class in another package (Hidden.reset). javac then rejects the output. Only members the file can reach through their class and every enclosing class should be imported. The file's own nested class should stay named through that class, so the generated code compiles.

The static-import guess in CodeGen/JavaClasses.vxs probably matches by member name. Any class in the model with a static member of the called name becomes a candidate, and accessibility does not seem to be checked. An earlier test already keeps the guess from importing a static member that shares a name with a class. This is the next gap: the member is public and static, but the class holding it, or a class around it, is private or package-private. A public static method inside a private nested class is still unreachable from outside the top-level class, so the import does not compile. The first thing is to read how the script collects candidates and to find where it knows each master's access and namespace.

The rule I want walks the whole chain of enclosing classes, not just the owning class. Checking only the member's own class would miss Manager.Reset.Inner.build, where Inner is public but Reset around it is private. For every link I check its access against the generated file. A private class is reachable only from inside its own top-level class. A package-private class is reachable only when the file's package equals its package. Public and, where it applies, protected links pass. The namespace strings such as "logs.Manager.Reset" likely give both the chain and the package, though how the script tells package segments from class segments still needs a look. Separately, when the call's qualifier is a class nested in the file itself, as Maker is in Level, no import is needed at all, because Maker.create() already resolves.

Edge cases: Level and Manager share the package logs, so package access alone must not let Reset through, since private is stricter. Hidden sits in other, so package access must fail for a file in logs. Maker defines create, build and reset, the same three names, so a fix that matches by name but forgets scope would still be caught.

The test builds that model and generates Java into a scratch folder. It expects no ERROR in the log and no "import static" in logs/Level.java. When javac is on the path, it also compiles every generated file and expects a zero exit, showing javac's output and Level.java if that fails. The compile pins the real goal, output that javac accepts, beyond the text check.